Engineers leave comments on journal rows in the web view, but the desktop journal window gives no sign of them. Someone reading a trip there cannot tell which events were already discussed, or what was said, without opening the web view. A commented row should say in the table how many comments it has, carry a recognisable mark, and show the comments themselves on hover.

Today the table model builds a row's display and tooltip text from shownText alone. Only the clock column gets a colour and the doubt icon. The model knows nothing about comments, so it needs a store of them keyed by row id, as a QHash of id to a list of Comment. It also needs a setter the window can call each time it rereads notes. The setter should keep comments for ids not yet loaded, so later pages pick them up without another call. Rather than resetting the model, which would lose selection and jolt the chart, I compare old and new comments per held row and emit dataChanged only for the Text cell of the rows that differ.

In data(), the columns flagged MarksAfter get a count suffix, "  [1 comment]" or "  [N comments]". They also get the comment icon as decoration. Their tooltip is the escaped row text followed by the comments as HTML, each cut to a fixed length. The icon comes from the window, like the doubt icon, and an empty comment list counts as uncommented. The legend needs a line explaining the mark. Tests should cover the singular and plural suffix, that an uncommented row's text is unchanged, the icon and tooltip, and that dataChanged fires only for rows whose comments changed.